Several places grow or allocate byte buffers by calling nothrow array new directly and then checking for null. Record decompression in the database is one of them. These allocations should all go through one shared fallible-allocation route that hands back an owning pointer, so failure handling stays uniform and no raw owner is left loose.

Today Database::DecompressRecord works out a capacity: three times expandedSize, at least 1024, rounded up to a multiple of 1024. It then calls new (std::nothrow) unsigned char[capacity]. Only when that is non-null does it reset decompressionBuffer and set decompressionCapacity, clamped to UINT32_MAX. The pointer is raw between the allocation and the reset. The same nothrow pattern appears in ArchiveJournal::SaveRange and the BlockCompressor buffers. So each site has its own idiom for something that should be one thing, and any later fault injection or accounting around allocation would have to touch every one of them.

I'll use mem::TryNewArray<unsigned char>(capacity) from Engine/MemGrowth.h. It returns a std::unique_ptr<unsigned char[]>, so I move it into decompressionBuffer instead of calling reset on a raw pointer. The null check and the capacity clamp stay as they are. On failure the old buffer and capacity stay untouched. Capacity is a std::uint64_t, so the helper's size parameter should probably be wide enough to take it without truncation. That needs a look. A test should confirm that a failed allocation leaves the previous buffer usable and that a normal decompression still succeeds.